The editable drop-downs (material, origin, controller, coordinate system) are cleared and refilled every time the window refreshes from the form, and the highlighted entry can disagree with the text shown. Arrow keys should move on from the entry matching the visible text, and an unchanged list should stay as it is.

Today FillCombo clears the combo and re-adds every entry on each call, then sets the current index from a separate index argument and sets the edit text independently. So the current item and the displayed text can disagree, and the arrow keys step from the wrong place. Rebuilding an unchanged list on every WidgetsFromForm pass is also churn that probably disturbs the widget while the user works with it. I will derive the current entry from the text instead of trusting a second value that can drift. That means dropping the index parameter and updating the four MainWindow calls. The form's materialIndex and similar fields may then be unused, which still needs a look.

The list gets rebuilt only when its count or any item text differs from the entries. Then I pick the current index with an exact findText on the shown text and set the edit text afterward. Empty text forces index -1, so an empty entry is never selected by accident. Text that is not in the list also yields -1. With duplicate entries, the first match wins. Tests should pin down several things: an identical list is not rebuilt, a changed list is, the index matches the exact text, empty or unknown text gives -1, and the edit text always equals the given text.